The tools in this project each parse their own command lines in their own way. Their error messages and exit codes for bad options differ: the RotServer says "--log needs a file name", the simulator exits with 2, and the driver exits with 1. Parsing should behave one way across the tools. Usage errors should read alike and end with a single status, 64, and no behaviour the bridge depends on should be lost.

Today ParseCommandLine walks the arguments by hand. It takes "--log" with the next argument and fails with "--log needs a file name" when that argument is missing or empty. Every other argument goes into ignored, so the "RotServer" and "RotServConv" words the bridge passes are tolerated. The simulator and the driver carry their own loops too. I'm moving all of them onto a shared toolkit options parser. For the RotServer that means one spec, "--log" taking a value, with all other words let through, and the parser's UsageError caught and turned into the error string. I'd rather not keep a hand-rolled loop here, because the whole point is to stop each tool growing its own dialect.

The test should pin down the new wording, "--log needs a value", for both a missing value and an empty one. I expect NonEmpty gives that, but I still need to confirm it. It should also check that the RotServer tolerates whatever the registry's Program value holds, unknown options like "--frob", "-x" and "/?" included. They must land in ignored in order and leave log_path empty. Otherwise the shared parser's habit of rejecting unknown options would break launches by the bridge. The tests for the simulator and the driver change alongside this to expect exit code 64.